The prior-probability settings behind the prior parameters dialog are process-wide: the prior file names, the ten peak rows, the "from discrete species" and GJT switches, and whether a prior is in use at all. With more than one analysis open, they share one set of these. Opening the dialog in one analysis shows and overwrites another's prior. Each analysis should keep its own prior settings. The dialog should read, validate and store them for the current analysis only, and a single analysis should behave exactly as it does today.

Today this dialog module works straight on free globals. `PriorUsed` and `FillPriorParamsTransfer` read `bUsePrior`. `EntryProblem` checks whether `szPriorFile` and `szLastPriorFile` are both empty before it complains that no prior file has been chosen. `StoreRows` copies rows 1..`kPriorPeaks` into `pPriorPeakLocation`, `pPriorPeakWidth` and `pPriorPeakAmplitude`. `RunPriorParamsBox` sets `bUsePrior`, `bPriorFromDiscreteSpecies`, `bPriorFromGJT` and the two file names. None of this knows which analysis it belongs to.

The prior module is dropping those globals. Its header now puts them in a per-analysis state struct for `numerics/analysis.h`, and its own file-scope scratch (`g_delta`) moves into a local part fetched with `CurrentPart`. `bUsePrior` is not a prior-module field; it sits in the distribution models' state. So every use here has to go through `DistributionPrior()` for the file names, peak rows and source flags, and through `DistributionModels()` for `bUsePrior`. The uses can no longer compile against the old names, so this file has to change along with the header.

I am replacing each use with the accessor call in place, and I am not restructuring the functions. I could bind a reference to the state once at the top of each function, which would be shorter. The repeated accessor style matches how the other migrated files read, for example the `ModelFlags()` and `DistributionVectors()` uses in the prior module. Keeping it mechanical makes it easy to check that no condition changed. The logic stays as it is: which boxes are ticked from `bUsePrior` and `fromFile`, the "no filename selected" and "filename too long" text against `kLongestShownName`, the "rows shown down to the first empty one" rule, and the final clearing of the discrete-species and GJT flags.

A few spots need care. `FillPriorParamsTransfer` binds `const std::string& name` to a member of the state, either `szPriorFile` or `szLastPriorFile`. That is fine as long as the current analysis part does not move while the function runs, and nothing in the function switches analyses. The fill also writes to the state: when an amplitude is `<= 0.0` it sets the width to -1. That normalization must land in the current analysis, and it now does. The chained assignment that sets both file names from `*newFile` keeps its meaning. `SwitchPriorFileOn` and `SwitchPriorFileOff` probably touch the same fields, so they still need a look to confirm they are migrated too.

Beyond this file, the prior module's own uses (`PeakRowUsed` and the table and f/f0 arrays) are being converted alongside it. This file may need to include the header that declares `DistributionModels()` if it does not already. I should check that. Any other reader of these names elsewhere has to move as well, or the build will say so. The settings fingerprint file is being converted in the same pass, and it may need these prior fields too, so I will check that as well.

A test should set up two analyses with different prior files and peak rows. Filling the dialog in one should show only that analysis's file name and rows. Running the box with "use" unticked should clear `bUsePrior` in that analysis alone. Storing rows and the amplitude ≤ 0 width reset should not touch the other analysis. With one analysis, the ticked sources, the displayed values and the `EntryProblem` messages should match current behaviour.